A program run leaves state behind in the process. The fingerprint length, the installed similarity handler, the analysis log, the executer's one-time setup and the precomputed normal draws are all process-wide. A second run in the same process therefore cannot choose a different fingerprint length or a different similarity measure, because "already set, changing is illegal" fires. The test harness has to call a reset hook before and after every read. Each run should start clean and discard what it set up when it ends, so that repeated runs and fuzz reads need no manual reset.

In this file, CFingerprint keeps its length in the static pair s_length and s_lengthSet. CNormFP keeps its handler in the static pointer s_simHandler. SetLength refuses any change once the length is set, and SetSimilarityHandler refuses a second install. That rule makes sense inside one run, but the statics outlive the run. The only escape is ResetFingerprintStateForTests, which zeroes all three. The fuzz reader calls it before and after each read, and CProgramManager::Reset has a comment saying the handler pointer is deliberately left alone once per process. The same pattern appears elsewhere: the analysis log pointer, the executer's initialized flag and CNormDistrib's draws vector.

The root cause is that run-scoped configuration sits in process-scoped storage. My plan is a run context object that holds these values. Run installs it through a scope guard for the duration of the run, and the code reaches it through RunContext::Current(). Here the statics go away. SetLength and SetSimilarityHandler read and write m_fpLength, m_fpLengthSet and m_simHandler on the current context, and they keep the same "already set" checks and messages. The constructors, operator[] and Similarity read through GetLength() and GetSimilarityHandler() rather than the statics. Those accessors, and the context fields they read, have to be defined in the header and in the new RunContext file.

I considered two alternatives. One is to keep the statics and make the reset hook public. That would still require every caller to remember to reset, and a run that throws partway would leave stale state behind. The other is to thread the length and handler through every constructor. That touches every parser and matrix type for little gain. A scoped current context keeps the existing call sites unchanged and ties cleanup to the scope's lifetime, so it also holds when an exception unwinds. ResetFingerprintStateForTests is then unnecessary and should be deleted. The fuzz harness instead builds a fresh context with a scope per read. CProgramManager::Run creates one seeded with kStartupSeed, and the comment in Reset should say "once per run context".

I need to be careful with edge cases. The istream constructor now fetches the length once into a local, so the reserve and the read loop use the same value. operator[] still bounds-checks against both the length and m_values.size(). With no context installed, Current() presumably falls back to some default context, and GetLength would then report 0 as it does today. I should confirm that default exists so that code outside Run, such as unit tests, keeps working. CNormFP still throws if no handler is set, so a context without a handler gives the same error as before. The handler pointer is not owned by the context. CProgramManager owns it, and the manager must outlive any use within the scope, just as before.

Other places need the same treatment. The analysis log and the analysis flag move into m_log and m_analysis. The executer's one-time initialization becomes m_executerReady, so each run redraws its many draws and resets the screen size. The draws vector itself moves behind ManyDraws(). The thread-local capture pointer can stay where it is, because it is per thread rather than per run.

Tests should pin down several behaviours. Two consecutive scopes can set different fingerprint lengths and different handlers without an error. Within one scope, a second SetLength with a different value still throws, and a second SetSimilarityHandler still throws. After a scope ends, a new context reports length 0 and no handler. The fuzz harness should run repeated reads with alternating similarity types and no reset calls.